The tests that write files, such as dump files, stable-name links, traffic logs and session recordings, each make their own folder under a fixed /tmp path and delete it by hand on the last line. If an assertion fails partway through, the test returns early and the folder stays behind, so failed runs litter /tmp. The mkdtemp-and-cleanup code is also repeated in every test. I want every such test to get a scratch folder that is always removed when the test ends, however it ends, set up the same way everywhere.

In this file two tests make their own folder. DataRightBehindTheReplyIsLogged fills a char pattern under /tmp, calls mkdtemp, points connection->capture->dumpDirectory at it and reads nmea.dmp and posn.dmp back from it. ALostDeviceIsFoundAgainByItsStableName does the same to hold a symlink named like a /dev/serial/by-id entry and sets connection->stableNameDirectory to the folder. Both call std::filesystem::remove_all as their last statement. Every ASSERT_* between the mkdtemp and that call returns early on failure and skips the cleanup. The other test files do the same thing, some with std::system("rm -rf ..."), some with unlink or std::remove.

The fix is an RAII type in a shared test header, tests/scratch_dir.h, whose destructor removes the folder. It needs Str() for places that want a std::string and an operator/ that joins a name onto the folder path and returns a std::string, so `scratch / "posn.dmp"` can feed std::ifstream, std::filesystem::create_symlink or a string directly. I prefer this to a gtest TearDown because several of these tests are free-standing or use a folder only in one body. A local object covers both cases, and a fixture that needs one, like PanelConnectionTest, can hold it as a member. The hand-written remove_all, rm -rf and unlink calls then go.

Lifetimes need care. stableNameDirectory is given a c_str(), so the string has to outlive that use. A temporary from Str() would dangle at once, so I keep it in a named local, folder, which lasts as long as the old pattern array did. I still need to check whether the connection reads stableNameDirectory after the test body, during fixture teardown, because a local string would be gone by then. In the dump test, EndConnection runs before the files are read, so the worker has closed them before the scratch object goes out of scope. In fixtures, scratch has to be declared before the members that are built from it, so that directory and device can be set from it in their initialisers.

The existing assertions stay as they are. They already pin down what is logged and that the stable link is followed. What I should check is that each test still passes with the new paths, and that after a run, including one where an assertion fails early, no tarnex folder is left under the temp directory.